Exporting records to a workbook writes every value as text. Number and Currency fields end up as text cells, and so do Date fields, so a spreadsheet user cannot sum, sort numerically or filter by date without converting each column first. Values of numeric and date fields should go out as real number and date cells. Money should carry a thousands-and-two-decimals display, and dates should show as dates, with time when the value has it. A value that is not in the field's canonical form, or a date before 1900 (which a workbook cannot hold), should still be exported as text, so nothing is lost.

Today writeRecords walks each batch record and, for every non-null value, calls writeCell, which writes an inline string and reports whether the text had to be cut. After that it measures the value for column fitting. The field's kind never comes into it. Numbers, money and dates all arrive in the sheet as strings, which is exactly the complaint. PendingWorkbook sets up only a bold format, so no number formats exist to attach either.

The fix needs each column's kind. The captions are field names, so I can read the field definitions from the connection once before batching starts, look up each name in captions, and record fieldKindOf(field.type) per column, with Textfield as the default for anything unmatched. In the loop I try a typed write first and fall back to writeCell only when it declines. The measure call moves ahead of both so column widths still follow the stored text whichever path is taken. A typed cell is never cut, so it never adds to cutPerField.

For deciding what counts as a number, the tempting shortcut is QString::toDouble or a date parse on the raw text. That would turn "007" into 7 and quietly change what the user stored. So I reuse the field-value parser: parseFieldValue with the C locale, and I accept the value only when parsing succeeds, the value is non-empty, and the canonical form equals the text exactly. Anything odd then stays text, verbatim. hasCanonicalForm(kind) screens out kinds that have no such form. I also reject text longer than 40 bytes before building a QString, which keeps huge text values off the parse path.

Numbers go out through worksheet_write_number. Currency uses a "#,##0.00" format and plain Number gets no format. For dates I build a QDateTime from the canonical text, adding "T00:00:00" when it is date-only (10 characters or fewer). I write it with worksheet_write_datetime, using a "yyyy-mm-dd" format for date-only values and "yyyy-mm-dd hh:mm:ss" when a time is present. A workbook's date serials start in 1900, so a year below 1900 returns false and the value goes out as text. Those three formats are created once in the PendingWorkbook constructor next to the bold one, and exposed through money() and date(withTime). The error check that writeCell does inline becomes a small checkWritten helper, so the number and datetime writes throw the same RuntimeError on failure.

One edge case: fields missing from the definitions, or with duplicate names, fall back to text or take the first match through indexOf. Null values are still skipped before any of this runs. Seconds are passed as a whole number, so sub-second detail is probably not carried. Whether canonical dates ever carry fractions still needs a look in the parser.

The test should export Number, Currency and Date fields in two records. The first record holds canonical values: "-1234.5" as a number cell, "3.10" as a number that reads back 3.1, and "1948-12-08T13:05:00" as a serial starting 17875.545138. The second record holds values that must stay inline text: "007", "x", and the pre-1900 date "1899-12-31". The test should also check that styles.xml contains the "#,##0.00" format code.